Several source files each carry their own private copy of a helper that joins lines with CR LF between them, and the copies have drifted in form. Other small text helpers are duplicated in the same way. The line-joining should come from one shared place so that every caller behaves identically and future fixes apply everywhere.

This file keeps a private JoinCrLf in its anonymous namespace next to Ask. It builds the string with a ternary, adding "\r\n" before every line except the first, so nothing follows the last line. The same helper is redefined in at least two other files. The transport code reaches for a JoinLines under a different name, and GroupDigits lives in the transport code too. Each copy compiles on its own, so nothing keeps them identical. I'm moving JoinCrLf and GroupDigits into the shared text-file module, declared in mail/TextFile.h. The semantics stay the same: CR LF only between lines, and an empty vector gives an empty string.

In this file the work is small. I delete the local definition and include mail/TextFile.h, and the existing callers then resolve to brevilo::JoinCrLf. If I kept the local copy in the anonymous namespace, unqualified calls would become ambiguous once the header is included. So removing it is required, not just tidier. One test header has a JoinCrLf that ends every line, including the last, with CR LF. That is different behaviour, so it needs a distinct name (CrLfText) rather than merging. A test should pin down that an empty vector gives an empty string, a single line gets no CR LF, and no break trails the last line. It should also cover GroupDigits with negative numbers and with lengths that are exact multiples of three.